Under software rendering, the window still gets pictures it already shows. After any change, or any periodic repaint, the next several shows go out without comparing, even when nothing moved, as with the finale's slow walk. The twice-a-second repaint also lands mid-frame and delays that show. Wanted: fewer wasted copies and on-time shows, with the deciding logic testable apart from the display.

Today sendToWindow pauses comparing for showsWithoutComparing shows after any compared send, because it sets comparePause whenever a compared picture goes out. A single change, such as the walk moving once in sixteen passes, or a forced repaint after repaintSeconds, is followed by eight full copy-and-flips of the same picture. The repaint also happens inside the show itself, so that frame's flip is late. I'll move the decision into a RepeatFilter class in the pacing header. It pauses only after two changes in a row, which is a real animation, and treats the first picture after a pause as a first change. An unchanged picture past repaintSeconds only marks a repaint as owed. The display pays it in sleepUntil when there is more than repaintRoom to spare, or after the input snapshot. It is forgotten once the game draws again. The very first picture is always sent.

Tests should cover these cases. The window always holds the latest picture. Idle sends once, animation compares rarely and the walk is compared every show. Repaints come about twice a second and are dropped when the game draws first.